Several source and test files no longer match the project's automatic formatting. Trailing comments in the profile-string test tables are hand-aligned into wide columns, and elsewhere long lines, lambdas, streamed messages and a packed charset table sit where the formatter would not put them. Running the formatter therefore rewrites these files, which clutters later changes with unrelated whitespace and makes a format check fail. The code should be brought into line with the formatter's output, with no change at all to behaviour, test data or test meaning.

The test tables in this file give the profile-string lookup cases and the character-cutting cases trailing comments such as "quotes keep inner blanks", "cut to buffer - 1" and "characters, not bytes". They are padded by hand so that many of them line up in one far-right column, and a few are off by a space. The formatter handles trailing comments differently. It aligns only a run of consecutive lines that all carry a comment. A line with no comment ends the run, so a lone commented line keeps the minimum two spaces before its "//". That explains why "one quote is no pair", "present but empty" and "keys before any section" should each drop to two spaces. It also explains why the "Missing"/"Long" pair and the "default is cut"/"Wide"/"FaceName" trio each line up only among themselves.

The cause is not a logic fault. The checked-in text does not match the formatter's output, so the two have drifted apart. I could keep the hand alignment and tell the formatter to skip these regions. But that leaves the same drift in the other files and invites exceptions everywhere. Accepting the formatter's output as the rule is simpler, and future diffs stay clean.

The other files need the same treatment. In EqualsNoCase, the one-line `lower` lambda is too long and should be broken over three lines. The `<< key` after a multi-line EXPECT_EQ should move to its own line. The string concatenations in LanguageText and in TextsAreCutTo511Characters should be re-wrapped. The charset-name table packed three per row should become one entry per line, probably because the formatter does not keep that hand-built grid. I should still check the rest of the project for similar drift before calling it done.

The main edge case is making sure nothing inside the literals moves. These tables carry escaped quotes like "\"" and "\"a'", raw UTF-8 byte escapes such as "\xE4\xB8\xAD\xE6\x96\x87", stray continuation bytes like "\x80\x80x", and values with meaningful blanks like "  quoted  " and "dflt  ". Only the whitespace between a closing brace-comma and its comment may change. Every key, default, buffer size and expected value has to stay exactly as it is, including the 0, 1, 4 and 5 sizes and the charset numbers.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged: LookupsFollowTheWindowsRules, CutNeverSplitsACharacter, FontSectionDefaultsAndCharSetNames, TextsAreCutTo511Characters and the language-file checks. Running the formatter again afterwards should leave every touched file untouched.